The processor class exposes almost everything as public data: the value tree state, the keyboard state, the patch routing mask, the voices and effects, the arpeggiator and note stack, the panic flag, and the update-check fields guarded by a lock that callers have to take by hand. Bridge functions and tests reach straight into those fields. The sound engine should live in its own instrument object behind a small, deliberate interface, with the plug-in class covering only what the host sees. The native-function tests need to keep passing against that narrower interface, without depending on internals.

Right now these tests reach into MyrtoneAudioProcessor's public members directly. The pending-MIDI helper drains processor.keyboardState, and the parameter tests call processor.valueTreeState.getParameter. The patch tests read patchRoutingMask.load(). The panic test reads panicRequested.load(). The view-state test sets updateCheck directly, and it takes updateLock by hand before it writes availableUpdate. The update test polls updateCheckRunning.load(). All of that ties the tests to the processor's layout, and the processor header is about to move the instrument out into myr::Synth. Once it moves, keyboardState, patchRoutingMask and panicRequested no longer live on the processor, so every one of those lines stops compiling.

The processor now offers accessors instead. getValueTreeState() returns the tree by reference. getSynth() returns the instrument, and the keyboard state and the panic flag now sit on the synth. The processor also forwards getPatchMask() and requestPanic() to the synth. For the update check, it has setUpdateCheckEnabled, setAvailableUpdate, getAvailableUpdate and isUpdateCheckRunning. The bridge functions are already moving onto these. patchClear calls clearPatches(), panic calls requestPanic(), and the note functions go through pageNoteOn and pageNoteOff. So the tests should follow the same surface and read state through it.

Where an accessor has a choice, I want the tests to check observable results, not one particular route. For the patch mask, getPatchMask() on the processor is enough. It is the same value the old atomic gave, and the test only compares it before and after calls that should change nothing, then checks it is 0 after patchClear. For panic there is no processor-level query. I'll ask getSynth().isPanicPending(), and I need to confirm that Synth really offers that name. The pending-MIDI helper has to drain the synth's keyboard state through getSynth().getKeyboardState(). That needs a non-const accessor, because processNextMidiBuffer changes the state. getSynth() has a non-const overload, but I still need to check that Synth's getKeyboardState has one too.

The update-check writes are the delicate part. The test used to take processor.updateLock around its write, so the background check thread could not race it. setAvailableUpdate now has to hold that lock itself, and getAvailableUpdate has to take it when reading. The two-statement form in ViewStateMembersInOrder relies on that. In the test that sets updateCheck to true, isUpdateCheckRunning replaces the raw atomic load inside the eventually() poll. It has to read the same flag, or the wait could end before the result is stored.

The other test files follow the same pattern. The update-check tests drop their manual locking and call getAvailableUpdate and setAvailableUpdate. The bridge stops calling myr::connectPatch on the raw mask and goes through the processor. The rest of the project, such as the renderer, the editor, and anything that used seedRandomGenerators or the effects-only path, probably needs the same change to go through the synth, and I still need to look at each of those.

The assertions themselves should not change. The ids listed, the default values from getAllParams, the cable order from connections(), the mask staying the same across bad names, a mask of 0 after clearing, the panic flag set after bridge::panic, and the JSON order of version, updateCheck and update all stay as they are. If the tests still pass unchanged through the new interface, that shows the move did not alter any behaviour the page relies on.